Today any web page a user has open can make the browser send SOAP requests to the daemon. The runtime answers every Origin with "*", and the page can read the replies. By default, requests from web pages should be refused. An operator should be able to name the origins allowed to use the service with repeated `--allow-origin scheme://host[:port]` options. Non-browser clients should keep working as before.

Right now prepare_context sets the prolog, clears x_frame_options, and points both fhead and fopt at refuse_method, so HEAD and OPTIONS become method faults that close the connection. It leaves cors_allow alone, and the runtime then answers any Origin with "*". That default is the cause. Rejecting OPTIONS alone would not help: simple POSTs need no preflight. So I clear cors_allow and let a browser guard own the decision. fopt goes to browser_guard_options, which answers the preflight for an allowed origin and otherwise faults like before. HEAD stays with refuse_method. I update its comment to say OPTIONS is refused too, except for an allowed origin's preflight. In serve_connection I call browser_guard_check ahead of begin_request, so a disallowed request fails through fail_request before any dispatch. browser_guard_install has to come after http_connection_install, so the guard's wrappers see each message first.

Elsewhere, options parsing switches to getopt_long to collect up to 16 `--allow-origin` values. main validates each one through browser_guard_allow and exits with the synopsis on anything not shaped like scheme://host[:port]. Tests should cover several cases. A POST with a foreign Origin should be refused. A POST without an Origin header should probably behave as before. A preflight and a POST from an allowed origin should get the origin echoed rather than "*". HEAD should still be a fault. A malformed origin or a seventeenth option should stop startup.